Each StereoDelay line should hold only as many frames as the song's rows can ask of it. Today a line is probably sized for the longest length any byte allows: a byte of 254 means 86360 frames. That wastes memory on every delay whose rows never come close. With no rows, or only a byte of 0, a line needs 340 frames. The line must also still behave correctly when its length changes mid-song. If it shrinks and later grows back, the samples written beyond the shorter length must still be there and come back as echoes at the right time.

A length byte of n gives n × 340 frames, so 2 gives 680, 5 gives 1700 and 254 gives 86360. A byte of 0 gives 340, and 255 keeps the byte already in force. If each line is sized for the largest possible byte, a song whose delay only ever uses 680 frames still carries tens of thousands of frames per side. The rows are all known when the machine is built, so I can walk them once per line and track the byte in force. Each 255 keeps the previous value. From that I take the largest length the line ever reaches, treat no rows or a 0 as 340, and size the line to that once.

The other route the code suggests is to resize the line whenever a row changes its length. I don't want that. It would allocate while audio is running. Shrinking the storage would also throw away samples that must return once the length grows again. Sizing once to the maximum keeps every slot alive. A shorter length then only changes where the position wraps, and the tail beyond it is left untouched. The existing rule that a new length wraps the position with the length in force stays as it is.

The edge cases are these. A row of all 255s changes nothing. In a later row a 255 on one side keeps that side's earlier byte while the other side changes. The two sides are independent, so one line can need 86360 frames while the other stays at 340. Rows that carry extra trailing bytes must not feed into either length: the row ending in two 254s still leaves the right line at 340. To check all this, the tests need to read each line's frame count and the left position, so I make sure lineFramesLeft, lineFramesRight and positionLeft are reachable.

The first test is a table of row sets, each with the frame counts it should produce for each side. The second test pins the shrink-and-grow case. It starts at 680 frames and puts an impulse into slot 500. It then spends 80 frames at 340: slot 600 once more, then 261 through 339, which ends with the position at 0. Back at 680, the impulse must come back exactly at frame 500, as 254/255 plus the small Offset constant. Every other frame must stay near zero, which shows nothing stale or cleared leaks in.